While a search's pages are still loading, every change to the agreement repaints the badges on every page at once. Without a GPU, the main window then composes all pages again each time. The badges should update only now and then while pages load, and at once when the last page's links arrive.

Today the marker's single-shot timer has an interval of 0. Any SearchAgreement change therefore repaints every window's badges on the next turn of the event loop, once per page that reports links. I plan to start the timer at 0 only when every page has either a serial or no loaded window. Otherwise it starts at a slower interval, and only if it is not already running, so changes coalesce instead of pushing the timer back each time. Turning the setting on still shows the badges at once. A fixed-rate throttle is better than a longer debounce, which could delay the badges forever while links keep arriving.

The existing test waits 50 ms after a second collection while other windows are still loading, then expects the new badges. That no longer holds. The test should first check that the window still shows the earlier collection, 4, and then use QTRY_COMPARE to wait for collection 5 with empty marks. That pins down both the delay and that the update still comes.